The dao sources and tests don't match the project's formatting style. Includes are split into blank-line-separated groups, with `<sqlite3.h>` set apart. Trailing comments are preceded by two spaces instead of one. Some calls and signatures are wrapped differently. I want the code brought to one consistent format so diffs stay clean, with behaviour unchanged.

In this file, `<sqlite3.h>` sits in its own block above the standard headers, separated by blank lines. The closing-namespace comments and the trailing comment on the fallback `BEGIN` in `beginWriting` use two spaces before `//`. The sibling connection file and the safety test show the same habits. The style wanted is probably one space before trailing comments and angle-bracket includes merged into one block ordered alphabetically, so `<sqlite3.h>` lands after `<chrono>` and after `<csignal>` in the test. Some wrapped calls also get rebalanced, and one-line bodies such as the destructor are expanded. Most likely this comes from running the formatter with the project's configuration, not from editing by hand.

Nothing semantic moves. The logic of `busyHandler`, `beginWriting` and `endLock` stays as it is. Reordering the includes is harmless because sqlite3.h does not depend on those standard headers. The check is a clean rebuild plus the existing test suite, including the safety tests.